The search results grid's context menu now answers more of its items: adding to the watch list, showing the picture, equivalents and complementary products, the customer and stock movements, and the customer's product basket. The order balances are still not answered. The test that pins down which menu items are enabled lists only three, so it no longer reflects what users get. The search-log report test also uses the client's date, which can be a different day from the server's. The tests need to match the current behaviour and stay reliable around midnight.

The `menu()` test walks the actions of `sonucGridi()->menu()` and collects the object names of those that are enabled. Today it expects exactly `mnAlanAyarlari`, `mnAramaExcel` and `mnStokKoduKopyala`. The search area now builds product windows, an OEM numbers page and an information panel, and the grid emits picture, equivalent and complementary requests. So the menu probably enables more items, and the expected list must grow to the ten names, in menu order: `mnTakipListesineEkle`, `mnAlanAyarlari`, `mnResimGoster`, `mnMuadilGoster`, `mnTamamlayiciGoster`, `mnAramaExcel`, `mnCariStokHareket`, `mnStokHareket`, `mnStokKoduKopyala` and `mnUrunSepetMusteri`. The comparison is by exact list, so the order counts. I also want the comment to say that the order balances are not enabled yet, so the gap is on record rather than hidden.

The representative report test sets the date range with `QDate::currentDate()`. The log rows are stamped with the server's local time, though, and the server's day can already be tomorrow compared with the machine running the test. Then the range misses the row that was just written, and the test fails for a reason unrelated to the code under test. I'll ask the server for its date through `db::SqlSorgu` on `m_sahip` with `select current_date as gun`, and use that value both for the same-day range and for the range from three days back to the day before.

The test should then show three things. The report finds the customer's search (`A001`, "Anadolu Oto"). The footer count matches `sonLog`. The earlier window returns no rows. Reading the date from the server keeps all of this stable when the two clocks fall on different days.